Season bookkeeping, meaning opening the season file, finishing the recording and serving the season's score table, lives inside the host executable. The recorded run and the live show each reach into host-only code for it, and the live show carries its own inline scores route. Other front-ends cannot reuse any of it without pulling in the host. The season handling should be shared show-level code that any front-end can use, with each caller deciding how its messages are reported. The recorded run must keep its current behaviour and its "askgame-host:" messages on stderr.

Today `Run` builds a `SeasonArgs` from the command line and calls `OpenSeasonRecorder(args.season, scenario.mode, error)` and later `FinishSeasonRecording(recorder.get(), args.season)`, both from the host's season_command header. The live show calls the same two functions and also registers `/api/scores` inline with its own clamping and JSON reply. Those helpers probably write their warnings straight to the host's stderr. That ties them to one program's voice, which is why they cannot leave the host as they are.

I'll move them into the show layer as `show::OpenSeasonRecorder` and `show::FinishSeasonRecording`, and give each a "say" callback for non-fatal messages. I could let the show code print to stderr itself, but then it would have to know the "askgame-host:" prefix, and the live show already has its own `Say`. Returning warnings through the error string is no better, because that string already means "stop": `Run` returns 1 whenever it is non-empty. So in this file I add a small `SaySeason` that prints with the host's prefix and pass it to both calls. The options type becomes `show::SeasonOptions`, and `AddSeasonOptions` takes that type.

The edge cases have to survive the move. If opening the file fails and `--db` was given explicitly, that is a hard error. If it fails on the default path, it is only a warning and the show goes on without a recorder. Lost events count as a failure only when `--db` was explicit; otherwise the warning is said and `seasonKept` stays true. In the live show the inline route collapses into a shared one, which still answers 404 when the season is off and keeps a default of 10 rows and a ceiling of 1000. Alongside this, some includes move from host/ to hosting/ with a `using namespace hosting`, season_command gives way to scores_command, and the unused `SeasonArgs season` local in `main` goes.

Tests should cover four things. An unopenable explicit `--db` makes `Run` exit 1. An unopenable default path produces a "warning:" line through the callback and the run continues. Lost events report their count and return true only when no `--db` was given. `/api/scores` returns 404 when the season is off.